The browser's list view does too much. Besides being a widget with two views, actions and menus, it also runs the whole asynchronous fill: listing the folder on a worker thread, tracking fill generations so stale results are dropped, cancelling, and driving the thumbnail workers into the model. That makes the widget hard to read, and the fill can only be tested through a live window. I want the fill to stand on its own, usable and testable without the widget. The view should behave exactly as it does now: rows appear without blocking, visible thumbnails come first, and a busy cursor shows while listing.

Right now CListImageView owns everything the fill needs. It keeps a generation_ counter, a shared atomic cancel flag, a single-thread QThreadPool for the listing, and a ThumbnailLoader whose delivery writes into the model through setThumbnail. FillList bumps the generation, cancels the old listing and the loader, and clears the model. It decides from the model's view mode whether details are wanted, and posts a task that calls ListPictures and queues showListing back to the widget. showListing drops results from an older generation, appends the rows, and in thumbnail view builds one request per row before prioritizing. The destructor cancels, clears and waits on the pool, then resets the loader. All of this is about getting data into the model safely and has nothing to do with being a widget.

I want to move all of it into one object that holds a reference to the model, the cache and the worker count. The view then only asks for a fill of a folder with its filter patterns, learns when the listing has landed through a callback, and passes visible rows to be prioritized. It also asks whether the fill is listing or busy, and what the generation is. I considered moving only the thumbnail loading and keeping the listing in the view. But generation checks, cancellation and "stale results never reach the new rows" span both the listing and the thumbnails, so splitting them would scatter that invariant again. One owner keeps it in one place.

The view keeps what is visual. FillList still hides the sort indicator and updates actions. It sets the busy cursor only when the fill reports it is listing, and unsets it otherwise, which covers the empty-folder case that used to return early. showListing loses its generation and pictures parameters: the fill does the stale check and the append before calling back. The view then restores the cursor, updates actions, and either prioritizes visible rows or widens columns. The fill now has to issue the thumbnail requests for all rows itself, since requestThumbnails leaves the view. prioritizeVisible hands over row numbers and lets the fill map them to record ids. The details flag for the listing probably has to be read from the model's view mode inside the fill; I need to check that.

Teardown order matters. The fill's workers write into the model, and the model is a child of the widget. So the destructor resets the fill explicitly first, so its threads stop and its posted calls die before anything else is torn down. The callback captures this, so the fill must not fire it after being reset.

In the header, isBusy and generation become one-line forwards. The header drops QThreadPool, atomic and the loader declaration, and gains the fill's include. The includes for listing, cache and loader go from this file. The top-of-file comment should describe the split rather than the mechanics.

For tests, the view test can shrink to what the view itself promises. A fill of a folder with one picture shows that row with a Ready thumbnail, and the generation is 1. Filling with an empty folder leaves no rows and not busy. The heavier cases, a folder change while thumbnails are pending and broken or oversized files, belong with the fill now, and I need to make sure they land in a test of the fill itself rather than just disappear.